Reading input.dat holds each line whole in memory, however long it is. A file with one enormous line, such as a huge run of blanks, a very long comment after a value, or an oversized directory line, makes the parameter reader grow a string without limit before it even looks at the bytes. Lines of any length should be accepted and read in bounded memory, keeping only what a read can use. The storage query should also stop sitting behind a second, redundant name in the header.

Today read_line hands back a whole line. It searches the buffered block for a line feed, and if none is there it appends the rest of the block and reads another block of input_block bytes. So a line with no line feed for millions of bytes keeps growing the caller's string. The reads are already lazy in the 64 KiB blocks, but the line itself is not bounded. The parameter parser's line cursor takes that whole line as a string_view, so it inherits the same growth.

I'll change read_line to take a `most` argument and return a piece of the current line: bytes up to and including the line feed, but never more than `most`. A piece that does not end in a line feed means the line goes on. It still returns false with an empty piece at end of file, and it still throws run_error (24) when a read fails. Searching with memchr inside min(most − piece.size(), what is left of the buffer) keeps each step bounded. I considered a cap in read_line that simply rejects long lines, but the parser wants to skip blanks, comments and the tail of a directory line, not fail on them. So the caller, which is probably moving to a byte-wise cursor over a piece source, decides what to keep. Edge cases are a piece that ends exactly where a block ends, an EINTR read that retries, and a last line with no feed. `most` must be at least 1.

While I'm here I'll fold memory_available_bytes into storage_limit_bytes, since one only forwarded to the other, and I'll note address_space_room's fallback when /proc is missing. Callers of either old name need a check. Tests should parse long blank runs, many empty lines, long comments and long directory lines with pieces of 1, 7 and the full length, and expect the same parameters each time.